Rebuilding the message list after a full read stalls the main thread. Every visible event gets copied several times: into the grouped lists, into each message's full copy of its group, and again when the companion's candidates are picked. Yet marking read, hiding and clearing only need the ids of a message's events. Message and companion caches should rebuild without those copies, so a large read no longer freezes the UI. What the user sees must not change: the same messages in the same order, the same approval count and the same companion status and ticker.

Today ensureMessageCache calls groupVisibleEvents and moves its sortedVisible, groups and representatives into the caches. It then walks cachedGroupedActiveEvents_ and calls makeIslandMessage on each group. Each group is a vector of full GlimmetEvent copies, and makeIslandMessage copies it again into IslandMessage::events. With hundreds of events, every one exists in sortedVisible, in its group and in its message. All of that happens on the main thread. The only users of message.events in this file are markRead, hide and clear, and they only want each event's id, plus a count for the audit.

So the grouping should hold positions into sortedVisible instead of copies, and IslandMessage should carry eventIDs in place of events. I'll call the makeIslandMessage overload that takes the newest event and the group's ids, using grouped.newestOf(group) and grouped.idsOf(group). The approval test stays as it is, only reading newest from newestOf instead of group.front(). I also reserve cachedAllMessages_ to the number of groups. There is one ordering trap. newestOf reads from grouped.sortedVisible, so I must move sortedVisible and representatives into the caches only after the loop. Moving first would leave the references pointing into an emptied vector. cachedGroupedActiveEvents_ then has no use, and its declaration should go. Anything else that reads it, or reads IslandMessage::events, still needs a look and a switch to eventIDs.

markRead and hide become range inserts of message.eventIDs. clear inserts the ids into the chosen set and audits with eventIDs.size(). That is the same number as the old events.size(), because the ids are one per event, newest first.

The companion cache has a smaller version of the same waste. It copies every representative not answered on the socket into a local vector called current, and companionCandidateEvents then picks from it. Representatives are already newest first. So I can fill cachedCompanionCandidateEvents_ directly, skip requests answered on the socket, and stop once kCompanionCandidateLimit candidates are in. This only holds if companionCandidateEvents does nothing beyond keeping the first that many in order. I need to confirm that before relying on it, and leave a comment pointing at it. Likewise, companionStatusItem recomputes what companionTickerItems already produces as its first item. Taking the status from the front of the ticker items, and resetting it when there are none, drops a second pass over the candidates. That also has to be checked against companionStatusItem's actual definition, including the case where the ticker is empty.

Other options are weaker. I could keep events and add ids beside them, but that keeps the copies I'm trying to remove. Shared pointers to events would change ownership across every consumer of GlimmetEvent. Positions plus ids is a narrow change. The vector-taking makeIslandMessage stays as a wrapper for callers that still have a full group.

Edge cases: groups are never empty by construction, since each is opened by an event. The wrapper still returns an empty message for an empty vector. If there are no visible events, there are no groups, cachedLatestEvent_ stays reset, and the companion candidate list is empty, so the status is reset. A limit hit before all representatives are seen must still skip answered requests without counting them.

Tests should pin several things. A message's eventIDs equal idsOf its group, newest first. markRead and hide mark every event in a group, not only the newest. clear audits with the full group size. The approval count is unchanged for a request whose task moved on. The companion candidates, status and ticker match what the old functions produced, including when there are more representatives than the limit and when some are answered requests.